Two desktop tests that drive a program's menu bar through the X server each carry their own logic for retrying a lost or misplaced menu click, and the two differ. The demo-frame test waits a while between tries. The other test re-clicks without waiting and only reopens the menu after the item was clicked. One shared, consistent way to choose a menu item by pointer is wanted, so both tests ride out a slow X server the same way.

Today the demo-frame test keeps `menuTries` and `lastClick` itself. It gives each click `kClickEffectTime` to show an effect, caps tries at `kMenuTries` (8 there), and either clicks the Float item in the shown popup or clicks the Bars button again. The program test uses a `MenuClick` struct with its own `kMenuTries` of 3. It clicks the item as soon as the popup shows. It reopens the menu only when no popup is found and the item had been clicked. It has no waiting time, so it probably misses the case where the menu never opened, and it can click again before the last click took effect.

I'll declare a helper in the desktop-steps header. It takes two callbacks: one that clicks the bar's button and one that clicks the item in a given popup. The two tests differ in how they find the button and the item, so callbacks suit better than passing positions. The helper keeps the try count, the last-click time and whether the item was clicked. The first item click goes as soon as the popup shows. Every other click waits the effect time, up to a fixed number of tries. The implementation needs `SdlWaitUntilShown`, so it has to include the SDL display header. Both tests then call it from their step checks. A test should pin down that a dropped first click still ends with the command run.